Right now every LinkedText rebuilds the <a href="LINK"> heads and the keyword lengths from the keyword entries, even when the table never changes. A prepared table is reused across many texts and threads, so this work is repeated every time. The goal is to build it once per table and let any number of texts read it at the same time, while the output stays the same.

Today the LinkedText constructor takes a vector of KeywordEntry. It walks the whole list, appending anchorOpen, the link and anchorMiddle into heads_, and records each entry's head offset, head size and keyword size. It pads heads_ with smallCopy zero bytes, then scans again to find the longest keyword for cut placement. All of this depends only on the table, yet it runs once per text. I will move that data into its own class, AnchorHeads, and compute longestKeyword_ in the same loop. PreparedParts can then hold an optional AnchorHeads (only when links are present), and LinkedText keeps a const reference to it. LinkedText reaches the private fields through a friend declaration. Because it now holds a reference, the heads have to outlive the object, and the constructor comment needs to say so.

The tests in this file construct LinkedText directly, so they have to build an AnchorHeads first. The constructor is explicit, so a braced list is not enough. For the single-entry case I will spell out std::vector<KeywordEntry> so the call is not ambiguous. The existing cases should keep testing what they test now: adjacent anchors, anchors at both ends, and the fact that empty text gives no pieces at both piece sizes.